In ReadSimConfig, the SaturationCurrent setting in the Probe block is split across two lines, while every neighbouring clamped read fits on one. Put it on a single line to match the rest and make the block easier to scan, with no change in behaviour.

In ReadSimConfig, each ProbeConfig field is read the same way. ReadDouble gets the source, the "Probe" section, the key and the current value as the default, and the result is passed through std::clamp with fixed bounds. SaturationCurrent is the only one broken across two lines. Its line is not much longer than FreeAmplitude's, which also clamps to 1.0 and 2.0e9, so the break is probably left over from an older, narrower column limit or a formatter pass. This is purely a layout change, so I keep the expression exactly as it is: the same key string, the same default p.SaturationCurrent, and the same bounds of 1.0 and 2.0e9.

I am not wrapping the other lines or adding a helper to shorten the calls. That would touch far more code than one inconsistent line warrants. Behaviour does not change, so no new test is needed. Existing config-reading tests should still pass, and I need to check that the project's formatter settings accept the longer line.